The program cannot tell whether its interface should run right to left. It should be right to left when the program itself asks for that, or when the loaded translation says so, so that Hebrew or Arabic translations lay out properly.

LanguageBlock::Load reads the block and then calls ReadDirection, and I want that decision to sit in this file beside the block it reads. There are two sources. First, the program can force right to left by carrying a dialog resource named "RTL", found with FindResourceA on the module itself. That check comes first and wins, because it needs no language file. Otherwise the translation decides. I treat the direction as an ordinary dialog text: the source "LTR" with "LTR" as its context, translated through Translate with the '$' separator into a kDirectionSize buffer. A translator who wants right to left renders it as "RTL".

The comparison uses lstrcmpA, so it is case-sensitive. Any other text, including an untranslated "LTR", leaves RightToLeft at 0. Tests should pin down that the resource forces 1, that a block translating the text to "RTL" gives 1, and that a missing entry or a different string gives 0.